A maths channel formula can name a channel the loaded file does not hold. This happens when the formula is typed by hand, taken from the library, or left in the box from another file. Generation goes ahead anyway, and the missing channel reads 0 at every sample. So "C+V" on a file without yaw rate quietly produces the speed under the new channel's name. Such formulas should be refused as an unknown variable, and no channel should be made.

Today TMathsChannelGenerator::Begin checks each code in the formula with NamesAQuantity only. That tells me the code means something: a known code, or one of the table's entries. It says nothing about whether the run actually holds data for that channel. A standard channel such as yaw rate, slip angle, heading or time, or an extra channel beyond the file's count, passes the check. It then evaluates as zero, so the result looks plausible and is wrong without any sign.

I'll add a helper, HeldBy, next to NamesAQuantity. It looks at the code's source. For anything that isn't a channel or seconds-since-midnight it returns true, so memory stores and table values are left alone. For those two sources it asks the model for GetChannelSampleCount on slot 0 and requires more than zero. Begin then refuses with the existing UnknownVariable error before touching the file. I'm reusing UnknownVariable rather than adding a new error because the user-facing meaning is the same: a variable without a value. I'll widen the enum's comment to say so. The pick list already offers only held channels, so this mainly guards the typed and library paths.

The test should load speed with one extra channel and no other standard channels. It should then try formulas that use yaw rate, slip angle, speed quality, heading, relative height, time and a second extra channel, including the ROC forms and "w". Each one must return UnknownVariable and leave ExtraChannelCount at 1. After filling yaw rate, the same "C+V" should compute correctly, which pins down that the refusal depends on the data and not on the name.